A hand-edited Port in the settings file that is outside 1..65535 now makes the whole file fail to load with a read error. The file should instead keep the port as written. The server control should refuse to start on that port and show a message telling the user to set a port between 1 and 65535 in the basic settings.

Right now the Port property on TclsBasicSetting is read through SetPortFromFile. That setter throws EConvertError for anything below 0 or above 65535. The reader turns this into an EReadError, so a single bad number rejects the whole settings file and the earlier port is kept. I would rather load the value as written and object only where it actually matters, which is when the server starts. So I am dropping SetPortFromFile and its declaration and wiring the property back to SetPort. SetPort still maps 0 to DefaultPort, so an unset port behaves as before. Negative and large values now pass through unchanged, and GetPort returns exactly what the file says.

TclsSVN::StartServer then has to check the range before the port-in-use probe. For a port below 1 or above 65535 it should complain with the port number and return false. The reader test should now expect no fault for -1, 1, 65535, 65536, 70000 and INT32_MIN, with GetPort equal to each. A server-control test should cover 70000 and -1. For each it should check that the exact message appears, that no server process starts, that nothing is recorded, and that the setting keeps its value.